The trace-planting tool can plant the demo profile, check it, or plant it and run a one-shot sweep. It has no way to start Ombrix normally, in the tray, with the sandboxed profile environment the tool sets up. So nobody can watch or script the interactive app, with its tray icon, menus and windows, against planted traces without touching the real user profile. I want a mode, called as "plant_traces tray <root> <Ombrix.exe>", that starts Ombrix in the tray with that environment and returns at once, leaving it running.

Today RunAndWait launches a command line through CreateProcessA with handle inheritance on. It always blocks on the process and returns its exit code, or -1 if the launch fails. The demo mode calls SetProfileEnvironment(argv[2]) and then runs Ombrix with "/once". The child inherits the redirected environment because the environment argument is null. For a tray session that blocking is the problem. Ombrix without "/once" keeps running, so the tool would hang until someone quit it. A driving script could then not go on to send tray messages or query windows.

I will turn RunAndWait into Run(command, wait). When wait is false it closes both process and thread handles right away and returns 0. When wait is true it keeps the current behaviour. A second helper would duplicate the STARTUPINFO/CreateProcess code, so one flag is simpler. The demo call passes true and stays the same. The tray branch needs argc == 4. It sets the profile environment and launches the quoted exe path with no arguments, mapping a failed launch (-1) to exit 1. The tray branch does not plant. The caller probably runs "plant" first, and the usage text and header comment should make that clear. The usage message gains "demo|tray".

This pairs with the remote-control helper, which gets a window-rect command, so a script can start the tray app, wait for a window and locate it. A test should check that tray mode returns 0 promptly while Ombrix is still running, and that it returns 1 for a bad exe path. It should also check that Ombrix sees the sandboxed paths: a sweep from the tray should touch only planted traces, which "check" then confirms.